On a phone with no storage card, the list of installable MIDlets comes back empty, even though the browser and other programs still put downloads in Temp there. Temp should be searched whether or not a card is present, so those downloads can be installed.

Right now jpl_ams_findInstallables calls ops.firstCard and returns the empty list at once when it gets nullptr. So a device without a card never reaches the later scanning, and that includes the Temp search. The early return is the only thing wrong here. Card enumeration should just be optional. I'll put the do/while over nextCard and the close call inside an if-with-initializer on the search handle, and let execution fall through to the reversed card scan and whatever scan follows it. With no cards the vector is empty, so the reverse loop does nothing and the Temp scan still runs. The kAmsMaxCards cap and the order of cards stay as they are.

The existing tests assume the old behaviour. The fake-device test that asserted no patterns were searched should now expect "Temp/a.jad;" with the single pattern "Temp\\*". The on-device test should expect Temp alone before any card is inserted. The natives test, where the find ops are reset, still expects an empty string, and its message needs to explain why.